Volume requests on a machine's drives always go to one global, built-in set of file systems. The process has no way to say which file systems mount its volumes, so a caller or test cannot choose or substitute them. The file systems should be chosen when a process attaches to a machine.

Right now Process::Attach takes only the machine and the clock. Everything under it reaches for file systems globally: VolumeDevice::FsControl and QueryVolumeInformation call MountFileSystem(drive_, status) directly. Nothing the process owns decides how volumes get mounted. I want the set chosen at attach time and carried down. So Attach and the private Process constructor take a FileSystems value, and the constructor moves it into ObjectNamespace. The namespace stores it and passes it to VolumeDevice::Open. The device keeps its own copy and mounts through fileSystems_.Mount.

I could keep a global registry and swap it out in tests. Passing the set explicitly is cleaner, though: it dies with the process on Detach and stays out of shared state. Each caller of Attach (the console attach path, main, and TempMachine in the tests) passes KnownFileSystems() to keep today's behaviour. Any other caller still needs a look. A test should check that FsControl and volume-information queries go through the supplied set, not the built-in one.